In memoryPlanFor, the size constant is called `slot`, but it also sizes the per-word start offsets, not only the hash table slots. The name makes the starts arithmetic look like it is measured in table slots and confuses readers. The constant should have a name, and a short note, that fits both uses, with no change in behaviour.

memoryPlanFor works in bytes using one constant equal to sizeof(std::uint32_t). It multiplies mostWords by it to get the bytes for starts. It multiplies fewestSlots and mostSlots by it to get the bounds for the table. At the end it divides both byte totals by it to return counts. So the constant is the width of any 32-bit entry, whether a start or a slot. Calling it `slot` hides that starts share the width only because both happen to be uint32_t.

I could split it into two constants, one per array. That would show the shared width less clearly, and it adds names for what is one fact. I will rename it `entry` and add a comment saying it covers a start or a slot. The budget, clamp and large-page rounding logic stays exactly as it is. A test should pin the returned starts and table counts for a few sizes so the rename is seen not to change them.